The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables are hand-aligned in ways the formatter would not produce. In the IoUtils tests, the table of existence cases has uneven column padding, and two EXPECT_EXIT calls in the path length test are too long. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. The ExistenceTests table in IoUtilsTest holds nine path cases laid out three per row. The padding between entries is inconsistent, so the columns do not line up the way the formatter aligns them. In PathLengthLimit, the EXPECT_EXIT calls for is_sim_link and make_file_executable put the macro, the exit matcher and the "String too long!" message on one line, and that line is longer than the neighbouring ones. I'll rewrap them so the message goes on a continuation line aligned under the first argument. The other EXPECT_EXIT calls nearby, for file_exists and dir_exists, already fit, so they stay as they are.

Rather than wrapping by hand, I'll let the project's formatter decide. Its column limit is probably around 100, judging by where it breaks the calls. The same run reformats sibling test files in the same way. It rewraps long EXPECT_EXIT and TEX_load_bmp_mem calls, expands a one-line struct Case, packs the render-state step table two per row, and reorders an include so core/globals.h comes before OGL/extensions.h. I'm accepting the formatter's choices even where they look odd, so that a repeat run produces no changes. No test needs to be added. The check is that the tests build and pass exactly as before and that the format check reports nothing.